The progress indicator and wait cursor are only reachable through the variants module's own helpers. The variants tabs don't show them while they load. Other parts of the card should be able to show the same catalogue-text progress and hourglass without each keeping its own copy.

Right now this file defines MostraAvanzamento and NascondiAvanzamento. The first starts the card's KOV_PROGRESS1 panel with a translated catalogue text and sets the Qt wait cursor. The second finishes the panel and pops every override cursor until none is left. They belong to this module, but the tab loads in GestioneVariantiTab and AttivazioneVariantiTab want the same behaviour. Those tabs already include common headers, so copying the helpers there would repeat code that can drift.

I'm moving both functions into a shared common/avanzamento.h and deleting the definitions here. The module header will re-export them with using-declarations, so existing callers keep compiling unchanged. The whole-stack restore loop probably needs to come across as-is, since it is what lets the hide call clean up even if several shows stacked up. In each tab's load, the show is the first Procedure step and the hide runs after the Procedure. A test should check that the cursor is back to normal after a load.